Several sources, including this engine test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments in odd places, and the aligned field table at the top of the tests has uneven padding. Running the formatter over these files rewrites them, so later behavioural changes pick up unrelated whitespace noise and are harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, test names, assertions or messages. After that, reformatting them should produce no changes.

In this test file the code and tests are fine; only the layout differs from what the formatter produces. The `kFields` initializer pads `{"ID", kIntField, 0}` differently from the entries in the rows below it, so its columns don't line up. The `journal.Append` assertion inside the interrupted-pack test is one long line. The `platform::File::Open` call in the share-mode test hangs its arguments off the opening parenthesis, too far right. The wrong-password `EXPECT_EQ` in the password test keeps its streamed message on the same overlong line. Each of these is something the formatter would rewrite.

My fix is simply to run the project's formatter and keep its result, not to hand-edit each spot. Hand edits would probably drift again, and matching the tool exactly is what makes a clean re-run possible. The formatter decides the wrapping. It moves the `Append` call onto its own continuation line with the `0` after it, breaks after `=` for the `FileResult`, and moves the `<< "the password's case counts"` message to a continuation line. In other files the same pass splits single-line `case` bodies in the JSON escaper, reflows the `TypeNames` map into two rows, and breaks long `if ... return` lines. I accept all of that rather than fight the tool. The one risk is accidentally touching a token, so I check that only whitespace and line breaks move, and that every string literal stays byte-for-byte the same.

The same pass covers the companion files: the command-line tool, the main-file validation test and the memo checker. Reformatting only one file would leave the rest out of step. No test needs to change in meaning. What should pin this down is that the existing suite still passes unchanged, and that a second formatter run over these files leaves them untouched.